The book and periodical catalogue windows each carry their own near-identical code for opening the record editor to add or change a record. This includes the error handling when an edit cannot start and the list or page refresh after a save. That logic should live in one place so that both windows behave the same and future catalogue windows get it without copying.

Today BookWindow and PeriodicalWindow each have a private openEditor helper plus addRecord and changeRecord bodies that are copies of each other. Add calls beginInsert, opens the editor under the add title and re-lists with the condition when the session saved. Change reads currentId, returns on 0, wraps beginEdit in a try/catch for DatabaseError that shows the error, then opens under the change title and calls refreshPage on save. Since both derive from CatalogueWindow, I'm giving the base two protected methods that take a RecordEditor and a RecordEditSession by reference. The titles come from editor.form() instead of the static per-class addTitle/changeTitle, so the editors probably need to expose a form carrying those strings. That needs a check.

For the change path I use the existing guarded helper in place of the hand-written catch. The early-return cases must stay the same: no current row, a thrown error, and beginEdit returning false. The add path lists with m_condition, which should match what condition() returned. Only forward declarations go in the header. Both windows drop openEditor. Tests should pin down that an unsaved add leaves the list alone, that a failed beginEdit never opens the dialog, and that a saved change refreshes the current page rather than re-listing.